When a download task times out and the task manager gives up on its worker, the interrupted WinInet transfer keeps posting progress, state and status messages under its transfer identity. These can arrive after the "Thread timeout" report and contradict it. A transfer that has been given up on should go quiet, the way a killed thread would, so the timeout stays the last word on that run. A later, deliberate attempt must still report normally.

Today Interrupt on the download task only calls Abort on the client. Abort sets Aborted and makes the blocked call on the worker return. The worker's TWIIPCSender stays fully live, though, so the failure path can still post a failed state or status text after OnTimeout has posted wsTimedOut. OnTimeout also reaches into FClient->Sender() from the manager's thread to read the identity, and the worker may be replacing that unique_ptr at the same moment through SetURL or EnsureRequest. So I want two things. The first is a GiveUp that raises a shared silence flag and then aborts. The second is an atomic copy of the sender identity that any thread can read, with a sentinel, NoSender, for before any sender exists. The sender holds a pointer to the client's flag, so the flag has to outlive every sender, yet FSilent, declared after FSender, is destroyed before it.

Every place that creates a sender goes through one NewSender. That function wires in the flag and publishes the identity with release ordering. If I only silenced the current sender, a replacement created mid-run would talk again. ClearAbort now also clears the flag, so a retry that runs after a give-up on purpose reports again. Only qint32's minimum can be NoSender, because identities start one above it. A test should interrupt a running transfer, check that nothing follows the timeout messages, and then check that a cleared retry posts normally.